When a clerk fills in an invoice in the Facturi Furnizor window and, without posting it, turns to the declaration window and generates the declaration, the declaration leaves that invoice out. The edit stays unwritten in the invoice window while the declaration reads from the database. This is wrong: from the clerk's point of view the invoice is complete, so the declaration is incomplete with no warning. An invoice left in editing should be written as the clerk turns to the declaration, so that a declaration generated afterwards includes it.

Today TfEmcsFacturiFurnizor keeps its row in the Edit state of dsDocFactF until the clerk posts it, either with the navigator's Post button or by moving to another row. The declaration window builds its XML from what the server holds. So when the clerk types the warehouse excise code into emcs_eu_cod_acciza_depozit and then switches windows, the declaration sees an invoice with no warehouse code. For the warehouse the clerk picks, that invoice simply is not there.

The point at which the clerk leaves the invoice is when the invoice window stops being the active window. Writing the pending row there matches what the grid already does when the clerk moves to another row or into the filter row. I prefer this to having the declaration window search the other open windows and post their rows. That would couple the declaration to every editing window and would still miss edits made anywhere it does not know about. If the server refuses the write, the row probably has to stay in editing with the reason shown, as it does when the window or the menu is closed. In that case the declaration cannot include the invoice, and the clerk is told why.

The test belongs with the declaration tests because the effect the clerk cares about is the declaration, so the file needs the excise test helpers and the invoice window's header. Its setup inserts an FactFI invoice based on eDA ARC-7 with a single line of excise category 10, and searches for it with Cauta. It then types the warehouse code and asserts that dsDocFactF is in Edit. Next it opens the declaration window and waits until that window is active. It generates for 10 July 2023 and warehouse RO0012345DI01, and checks that there are no errors and that the XML contains ARC-7.